Our IDirect3D9 implementation always reports the adapter display mode as a fixed 800 x 600, whatever the real desktop is. It also creates a device when the caller gives no window at all, neither a focus window nor a device window. It should report the actual desktop size, and fall back to 800 x 600 only when there is no display. It should refuse device creation with D3DERR_INVALIDCALL when no window is given, as real Direct3D 9 does. Applications that size themselves from the desktop, or that rely on that check, currently misbehave.

GetAdapterDisplayMode fills in a fixed 800 x 600, 60 Hz, X8R8G8B8 mode. I want the real desktop size, so I'll query the host layer through host::GetDesktopSize, which means including win32_host.h. I'll seed width and height with 800 and 600 before the call, so that with no display the old values stay. Refresh rate and format stay as they are. CreateDevice currently checks the device pointer, the params, the adapter, the device type and the processing flags, but never whether any window was supplied. I'll add a check right after the params and adapter test: if both focusWindow and params->hDeviceWindow are null, return D3DERR_INVALIDCALL. It has to come after the null check on params.

This breaks callers that relied on passing no window. The test helper WindowedParams defaults its window to nullptr, so it needs a default of a handle that names no window. The sample program that creates a device without a window needs the same kind of handle. The size-zero windowed test then covers a handle that has no client area, which still gives 1 x 1, so it should be renamed and re-described. A new case in CreateDeviceRefusesBadArguments should clear hDeviceWindow and expect D3DERR_INVALIDCALL.